When a file is compressed ahead in the background and then overwritten by a same-size copy that keeps its last-write time, the archive add reuses the stale compressed bytes. The add should detect that the file is no longer the one that was read and compress it afresh.

Today CLzhArchive::AddFile accepts the precompressor's result when the size and last-write time match what it sees now. Neither guards against a file replaced by a copy that preserved its mtime, so the stale packed bytes go into the archive. I want a check on something a program cannot set at will: the device and inode say which file it is, and the status-change time moves on any write or replace. In this POSIX file layer I read these with statx on the open descriptor (AT_EMPTY_PATH, STATX_INO | STATX_CTIME). I fold the major and minor device numbers into one 64-bit value and return EBADF for kInvalidFile, as the neighbouring functions do.

The header needs a comparable struct and a declaration. Other host implementations probably need their own version too, which still needs a look. The precompressor records the identity when it reads, and AddFile compares it before reusing the bytes. The existing rewrite test should also reset the changed file's time after rewriting it. Only ctime then differs, and the archive must still match one built without compressing ahead.